Disposing a music channel can stall, and with the capture output it can trip the "Sound instances not released" assertion. Today the channel waits for its sounding instances to be freed. The killer, however, decides when an instance's end is due by the system clock, while the capture backend only moves its output when the consumer pulls. Channel disposal should return at once. Sounding instances should still fade out and be freed once their last sound has really left the output, timed by the device's own clock. Music files should also open through the player's configured file access, like the rest of the show.

At present a music instance holds a plain reference to its owning channel. It stamps its kill deadline in ScheduleEnd with MonotonicMs(), and KillDue compares against a "now" that the killer supplies from that same system clock. ScheduleEnd passes the instance to the killer on the first end it schedules. The killer then calls Owner().InstanceKilled. For all of this to work, the channel has to outlive every instance it created, which is why Dispose sleeps in a loop. On a capture device whose clock only advances while someone pulls, that loop just burns time until the assertion fires. Converters are also opened with no open callback, so they bypass the player's file access.

I'm changing the owner reference to a pointer so the channel can detach itself under InstanceOwnerLock before it goes away. The killer then hands instances back only if an owner is still set. KillDue reads the device's clock itself instead of taking a system-clock time. killSetAt_ is stamped from the same clock, so the delay is measured where the audio actually plays. I considered having Dispose stop instances and keep waiting on the device clock, but that still blocks when nothing pulls the output. Handing ownership to the killer removes the wait entirely. Open can still dereference owner_ to fetch the player's open callback, because the channel probably creates and opens its instances while it is alive.

An instance can reach the killer by two routes: its own ScheduleEnd, or the disposing channel calling HandToKiller. A handedToKiller_ flag, swapped with std::exchange, makes sure it is added only once. HandToKiller drops lock_ before calling TChannelKiller::Add, so HandToKiller does not hold the instance's lock across the killer's lock. Tests should check four things. Disposing a channel with a playing instance returns even while a capture clock is frozen. That instance is freed only after the device clock passes the kill delay. An instance that both ends on its own and is handed over at disposal is queued once. A detached instance never calls back into a freed channel.